The test helper that fakes an installation always names the program-menu folder, the desktop link and the record's start-menu and desktop lines after the fixed product constant. A new end-to-end case needs an installation whose product name is "Twinsift", so it can check what the uninstaller does with an empty, truncated or missing record. The helper should accept the product name and still default to the usual constant, so existing tests keep working unchanged.

Today MakeInstallation(bool desktop) copies Twinsift.exe and Uninstall.exe into kInstallDir. It creates a program-menu folder named folders.programMenu plus "\\" plus kProduct, with three links in it. When desktop is set it puts kProduct + ".Lnk" on the desktop. It writes the record lines, including "<S" + kProduct + ">" and "<T" + kProduct + ".Lnk>". Because kProduct is baked in, a test cannot build an installation under another product name. The damaged-record test needs the folder and link named "Twinsift", since that is what the uninstaller probably falls back to when it cannot read a name from the record. It then compares the menu and desktop snapshots against "before" to confirm everything went.

I'll add a const std::string& product parameter and use it wherever kProduct appeared. The header declaration gets a default of kProduct, so existing callers compile unchanged. I could have the test rename things after the helper runs, but that duplicates the helper's knowledge of the layout. Since product is already a std::string, the std::string("<S") wrappers around the literals become unnecessary. The default belongs only on the declaration, not on the definition. UninstallAndFinish gains the same kind of parameter for its caption. The parameterized test should cover 0 bytes kept, 128 bytes kept and no record at all. For each case it should check the shown warning text and confirm that the root, menu and desktop trees match their before-snapshots.